When a click lands on a cell the knight cannot reach, he only reports "unreachable" and stays where he is. He should instead walk to the nearest cell he can reach. Trees, crates and other props marked as walls must still block him.

Right now world_of goes through the object layers and handles three kinds of object. For a tile object (gid != 0), it looks up the tile, and if the tile has the Bool property `wall`, it calls world.grid.set_wall on the object's cell. Point objects named "knight" and "villager" set the start and the villagers. The knight's new walk_to, and the villagers' use of it, find their path on the grid. So the grid that path_grid_from_map builds should already mark prop walls, and the World::grid comment will say that path_grid_from_map does this. I still need to check that it reads these props. Once it does, the loop in world_of only repeats that work, so I drop the tile-object branch and the loop only looks for the knight and villager points.

One edge case: a tile object used to go into the gid branch first. Now it gets the name checks too. The knight and villagers are Point-shaped, so that should not matter.

The tests should check that a tree still blocks the knight. A click on the tree at (14, 1) should report it as unreachable and then walk him to (14, 2) in front of it. A click on a closed room, a wall, or a cell off the map should also send him to the nearest reachable cell.